A quick command-line trace should not have to wait for QtCore to load before its first probes go out. The probe network interface and its clock should carry no Qt type, so the network can be opened and probing can start before any Qt code runs.

The network interface header includes QString, although nothing in it seems to need it; it already uses std::string for the failure text. The real networks get their time in two different ways. The TCP and UDP networks compute NowMs from platform::MonotonicSeconds() * 1000, which lives in platform/runtime.h. The ICMP flow code keeps its own MonotonicMs built on clock_gettime. This stands in the way of starting a trace early: CommandLineMain is to receive an EarlyTrace whose network its opener takes over when protocol and address match, and the code behind that network has to be free of Qt.

I want one clock. I declare MonotonicMs in the tracing namespace, in this header, next to the network types, and define it with CLOCK_MONOTONIC in a Qt-free source file. I drop the icmp_flow copy and its declaration, and I point the TCP and UDP NowMs at the new function. This header still needs the standard includes for std::string, std::array and uint8_t. The loopback test stops using QString to detect an IPv6 address. A test should check that this header builds without Qt and that MonotonicMs never goes backwards.